The cutter view has no J/K/L keys, which users of other video editors expect for stepping back and for pausing and playing. J should jump a second back, K should pause, and L should start playback. Pressing L while already playing should keep it playing and not toggle it off.

addShortcuts already binds the arrows to stepFrames and Shift+arrows to stepSeconds. Home, End and Ctrl+G go to the first frame, the last frame and a chosen time. Space toggles playback, and touchPlay and touchPause exist for this. So J can reuse stepSeconds(-1.0) and pass the same trailing true the arrow bindings pass, which I take to mean auto-repeat. K only needs touchPause. For L I don't want toggle behaviour, because a second press must not pause. I guard with videoPlayer->isPlaying() and call touchPlay only when there is no player or it isn't playing. The null check is there because videoPlayer may be absent. Whether touchPlay copes with that case still needs a look.

Tests should show that pressing L twice leaves the player playing and that K then stops it. Pressing Shift+Right twice and then J should land one second before the two-second point, at frame 25. Pressing K while playing should pause on the current frame.